The ribbon curtain's sway phase and its leftover step progress live in process-wide storage that starts at 0 and is never reset. A second show in the same process, or the next test, inherits whatever the last run left behind. Each show should start its sway from a clean state.

Today the header declares a RibbonCurtainState struct and an extern g_ribbonCurtainState. The struct holds a FixedSteps accumulator and a float phase. advancePhase writes into this global and drawRibbons reads the phase from it. Tests reset it by assigning a fresh struct, and that only works because they remember to. The ladder and the waterfall scenes keep their running values the same way. The random generator is process-wide too. I want all of this to belong to the show, reached through currentShow(), so a ShowState constructed in a test or benchmark gives every run a fresh start.

I could make the phase a member of the effect object. But the sway is meant to outlive a single scene object and carry across frames, so it stays static-like and moves into the show instead. That means the header drops the struct, the extern and the fixed_steps include. advancePhase and drawRibbons switch to currentShow().ribbonCurtain, and the comment on advancePhase says whose sway it is.

Tests should build a ShowState and check that phase starts at 0. They should pin the silent-music rate of 0.0003 per thousandth. They should also confirm that the leftover pending 0.0005 carries over after ten loud steps.